When every run slot is taken, a start has no proper place to keep its run. Its folder is not held for the life of the program, so a later start can mistake it for an ended run. Once that program ends, nothing looks at the folder again. A run killed while active is never reported, and finished leftovers pile up under the runs folder.

Such a run should belong to its program while it runs, like a slot. After the program ends, a later start should report that run if it needs reporting and remove it otherwise.

Today `DozidiRunSlot::claim` hands out numbered slots under the runs folder, up to `kMaxSlots`, each held by an exclusive `flock` on "<index>.lock". Slot 0 is the DSN folder itself. When every slot's lock is held, the start probably falls back to a per-process folder. That folder is not tied to any lock, so nothing stops another start from treating it as free or ended. It also never enters the set of runs a later start considers. A killed run in it goes unjudged, and ended folders are never cleared.

I want the overflow run to behave like a slot. Its folder is "runs/pid-<pid>", held by "runs/pid-<pid>.lock" for as long as the program runs, and the returned slot reports index -1. A later start lists these folders, including any lock file whose folder is already gone. It considers a folder ended only when it can take the lock and `kill(pid, 0)` fails with ESRCH. A folder left without a lock by an earlier version then still counts as ended once its program is gone. An ended folder is judged the way a slot's run is. It is taken over if it holds a run killed while active and this start judges previous runs, or if it holds an open session, whatever the start judges. Otherwise it is removed together with its lock. I could reuse the slot lock helper by pointing it at a different path. But an overflow lock file can be deleted by another start between open and lock, so I also compare the inode of the locked descriptor with the path's current inode. A lock on an unlinked file locks nothing.

There are several edge cases to cover. If another program holds the overflow lock, the folder must be left alone. If a known slot also holds a killed run, that slot's run is judged first and the overflow waits. With `JudgesPreviousRun::No`, a killed run stays for a start that tracks memory. Pid reuse is possible: a live process with the same id merely defers cleanup, which errs on the side of keeping data. The slot lock helper gets split into a path-based form so both kinds of lock share open-with-close-on-exec.

In the tests, I need a pid that is certainly gone. `fork` a child that `_exit`s at once and reap it with `waitpid`, which is why `<sys/wait.h>` comes in. A small `HeldLock` takes the lock file the way another running program would. A `lockable` helper opens without `O_CREAT` and tries a non-blocking lock, so it can tell whether this start really holds a folder. The first test holds all `kMaxSlots` slots through `HeldSlot` and claims. It expects index -1, the folder named after `getpid()`, and a lock no one else can take.

The second test is a table with one case per outcome. Each case names which folder is expected (the overflow folder, slot 0 as the DSN path, or "runs/2") and whether the overflow folder survives. It also checks that the lock file survives exactly when the folder is kept or another program holds it. A taken-over folder must be locked by this start. Every case leaves an orderly run in slot 0, so that slot's state never wins and only the overflow's state or slot 2's decides.

I still need to look at how the held overflow lock is released when the slot object dies. I also need to check that `takeEndedRuns` and the existing tests about held-back ended runs are untouched by overflow handling.